The fast-transform test suite cannot be run in a build with the undefined-behaviour sanitizer enabled. The random sizes, offsets and lengths it draws come from the random generator's 64-bit bounded calls, and the checker reports undefined behaviour inside the toolkit's own header for those calls. The run is flagged even though the transform code under test is fine. The wanted outcome is that the whole suite runs cleanly under the sanitizers and still covers the same spread of file sizes, windows and keys. A sanitizer run that is always noisy makes real findings in our own code easy to miss.

Every test in this file builds its cases from a seeded QRandomGenerator. Most of them call random.bounded with 64-bit bounds: sizes up to 2^31 or 2^30 above a base, first offsets up to size − length, and offsets into files near the top of the 64-bit range in farWindowsOfHugeFiles. A few calls pass int arguments instead, such as bounded(1 << 30) for a key in everySmallFile and bounded(1, 5000) for the piece length in splitCallsMatchOneCall. Under the undefined-behaviour sanitizer, the 64-bit bounded path trips the checker inside the toolkit's header. That is not in our code, and we cannot fix it from here.

The simplest way out is to stop calling bounded at all. I'll add a small helper in an anonymous namespace, below(random, bound), that returns generate64() % bound, or 0 when bound is 0. Modulo leaves a slight bias towards low values when the bound does not divide 2^64. These tests only need broad coverage of sizes and offsets, not perfect uniformity, so the bias does no harm. I'll say so in a comment next to the helper so nobody "fixes" it back to bounded.

I could suppress the report with a sanitizer suppression file, or switch to std::uniform_int_distribution. A suppression hides a real warning in a header everyone includes and has to be kept in sync with the build setup. A standard distribution is heavier and its output differs between library implementations, which weakens the point of fixed seeds. A one-line modulo helper is local, deterministic for a given seed, and easy to read. I'll also route the int-bounded calls through it so the file draws random numbers one way throughout.

The ranges need care. bounded(1, 5000) yields values in [1, 5000), so the replacement has to be 1 + below(random, 4999), which gives the same range. The bound-0 guard probably never fires here. size − length + 1 is at least 1, size − 20000 is large for the huge sizes, and in residualsOnMultiplesOfModulus the modulus is at least 65536 + 100, so 2147483647 / modulus is at least 1 for these sizes. I keep the guard anyway because the helper would otherwise divide by zero. One thing does change: the concrete values drawn from each seed. The generator is consumed differently than bounded consumed it, so the cases are new ones with the same distribution shape. The checks compare every path against the oracle on whatever input they get, so that is acceptable. The QVERIFY on wanted staying in 32-bit range still holds, because the multiplier stays within [1, most].

Sanitizer builds have a second problem in the CLI test for interrupts. It starts the tool under a process that sends it a signal mid-write. LeakSanitizer cannot run under ptrace, so that child would fail at exit in a sanitizer build. Setting ASAN_OPTIONS to detect_leaks=0 in the child's environment keeps that test meaningful there. Other test files may also call 64-bit bounded and probably need the same look.

For verification, the existing tests are the check. The whole fast-transform suite and the CLI interrupt test should pass in a build with the sanitizers on. They should also pass in a normal build, where the outcome must not depend on which generator call produced the inputs.